Today `agentctl status` exits 0 whenever the agent answers, even when a plug-in failed to load or one of its entries returned a failure code from init. Monitoring scripts then have to parse the output to notice a broken agent. The command should exit 1 in that case. It should still print the full status on stdout, in both the JSON and the `--text` form, and write nothing to stderr, so a person can see why.

Right now `CStatusCommand::run` fetches the status. For JSON output it prints the status and returns kExitOk without looking at it. For `--text` it converts the status with `to_text`, and only a malformed shape leads to exit 1. Nothing checks the plug-ins' `loaded` flag or their entries' `init` codes. I want the exit status to come from the content, not the printing, so I'll add a static check that walks `plugins`. Every plug-in must be an object with `loaded` true and an `entries` array. Every entry's `init` must be the host's "0x" plus eight hex digits and a success code under `ec::succeeded`. Anything odd ("0x9", a non-hex digit, a minus sign, a number instead of text, missing entries) counts as not up. An empty plugin list counts as up.

I'll run `to_text` in both modes so the shape gets validated before the check, and print the status before deciding the exit code. Then a failing plug-in gives exit 1 with the status on stdout and an empty stderr. The integration tests against the shared host, whose broken plug-in now yields 1, should pin this for both forms. A unit table should cover the edge cases. The usage texts and the header comment need updating too.